When msdisf runs with --errors, the output table gives standard errors for the MSD columns (msd_se, msd_x_se, msd_y_se) but none for the derived alpha2 and fs columns. Users need uncertainties on those quantities too, so that downstream comparisons are meaningful.

Right now a run with --errors and --scales 2 writes a header that ends with alpha2, fs[0.5], msd_se, msd_x_se, msd_y_se and se_groups. So only the MSD family has error estimates. The non-Gaussian parameter alpha2 and the self-intermediate scattering function for scale 2 are computed per lag, but they carry no uncertainty. The error machinery probably already groups the data for msd_se, and the same groups can be reused for these columns instead of adding a separate resampling pass. The new columns should follow the existing pattern: alpha2_se, then one fs_se column per requested scale, both placed before se_groups so that se_groups stays last.

The test asserts that exact header ordering. It also still checks that `fit` can read e.tsv and report D. That tests whether the fit reader tolerates the extra columns, which matters because it may locate columns by name or by position. That reader still needs a look, as does any documentation listing the output columns.